Two controller test classes each repeat the same per-test setup and teardown. Each one builds a Controller on a fresh RecordingWriter and deletes it after every test, and each keeps the same members. The duplication should go away so new controller tests can share one setup instead of copying it again.

Today TestController and TestInputConvertNormal both derive from QObject. Each defines its own init() that resets m_recorder to a new RecordingWriter and constructs a Controller with m_recorder.writer(), an empty QString and this as parent. Each cleanup() deletes the controller, and each class declares a RecordingWriter m_recorder and a QPointer<Controller> m_controller. TestInputConvertNormal also has a private sent() helper. It pumps events with QCoreApplication::processEvents(), copies *m_recorder.writes, clears it and returns the copy. I'll move all of this into a shared ControllerFixture base class in its own header and make both test classes inherit from it. Putting it in a base class, not a free helper, keeps init/cleanup as slots QtTest picks up automatically.

The base has to derive from QObject, and init/cleanup need to be private slots visible to the test runner. Having them in the base should be enough, since QtTest probably picks up slots declared in base classes, but I want to confirm that. The members and sent() must be protected, not private, so subclasses keep using them unchanged. I'm also moving sent() so TestController can use it too. The test build probably needs the new header listed. Every existing test should still pass unchanged, and that shows the shared fixture behaves the same as the copies did.